The main window's base commands and its function list are only partly usable. The tool buttons beside the File menu should behave exactly like the Open, Save and New menu items. Opening a service base should show the "Programowanie nowego pakietu" button, and an ordinary base should hide it. The goods entry under Edycja should open the goods editor as a modal window once a base is loaded, and be refused while there is none. At the moment choosing that entry opens nothing, so prices and goods cannot be edited from the shell.

Right now the program builds TMenuGlowne from the session, prompts and clock and then shows it. No editor windows are ever created, so openEntry on FunctionTab::Edycja has nothing to open for the goods row. The window's own plumbing, such as the state check that refuses an entry when the connection state is none, probably works. Behind it there is no form. The base-file commands exist as menu actions, and I want the SpeedButtons pinned to the same behaviour so the toolbar and the menu cannot drift apart.

The editors should not depend on ShellSession itself. I am giving ShellSession an editorSession() accessor that hands out a bundle: the image, the link, prompts, clock, a callback that reads the current ConnectionState, and a callback that marks the base files modified. An editor can then flag unsaved changes and check whether the register is online without knowing about the shell.

I am creating the windows in a separate step that runs after the main window is built, called from main right after the TMenuGlowne constructor. I am not building them inside that constructor. All the existing TMenuGlowne tests construct the window bare, and they should keep doing so without paying for every editor. Only the tests that need real forms call the creation step themselves. For now only the goods programming window, TProgramowanieTowarow, gets made. The cashier window and the later ones stay absent, and a test states that openly.

There is also a small keyboard fix in the central area. ButtonAuto and ButtonPakiet become autoDefault. The window leaves the Enter key to its buttons, so Enter on a focused one should press it.

For the tests, the base-file cases write files of 205000 bytes through a helper that starts the file with a chosen header. With "BAZA SERWISOWA", clicking SpeedButton2 must raise exactly one OpenFile prompt, set LabelNazwa to the file name, and show ButtonPakiet with its Polish text. A following open through OtworzPlik1 of a file beginning "ORVI_DUNA_V_1_00" must hide the button and leave LabelStatus at "OFFLINE". Saving through SpeedButton3 must first ask with a SaveFile prompt titled "Zapisz bazę danych do pliku", then produce a 205000-byte file and show its name. For the new-base button with a modified base, the user answers Cancel to the YesNoCancel question. The new-base dialog must never become visible and the name must stay "Bez nazwy". A zero-delay timer checks and rejects that dialog in case it appears. I flush events afterwards so the timer fires while its captured locals still exist.

The forms test first blocks the working copy so startup leaves the state at none. Opening the goods entry then must produce one message and no window. After unblocking and calling CreateStartupBase, the same entry must bring up a modal whose class name is TProgramowanieTowarow, which a timer closes. hasForm must report that window, and must not report TProgramowanieKasjerow.